When the table layer refuses a file or cannot find an index, users see the engine's English message, full path included. They should instead be told in Japanese, naming only the file, such as 「Notes.DB」. For a missing index they should also be told which index is gone and how to repair it. The table file tests should pin this behaviour down.

Today the table tests check only that EDatabaseError's Message() carries the engine's reason and the file's full path. That text is right for the log, but it is what reaches a message box. The other callers have the same problem: the DBInfo open-failure box, the Meibo page step and the call pipeline all pass on the engine's English. So I want one translation point that turns an EDatabaseError into a Japanese sentence for the user. It would begin with the file's bare name in 「」 brackets, and the DBInfo and Meibo boxes would append it after their own failure line, separated by "\r\n", while the pipeline's box begins with it. Raw Message() stays as it is, so the logs and the existing assertions on it are unaffected.

In this test I keep the existing Message() checks. For every case of a file this version cannot read, I add a check that the user text starts with 「Notes.DB」. Then, once the sound file is open, I set an index name that is not in the definition. That should throw, and the text should start with 「Notes.DB」のインデックス「Lost」, so the user sees the index named. This also shows the missing-index error is thrown as an EDatabaseError, the type the pipeline catches. The test should not pin down the wording after the names, so the repair advice can change freely.